The simulated USB library used in tests has no way to act out a device being unplugged while a process is running. That makes it impossible to test how the new long-running serve mode behaves when its device goes away and later comes back. The serve process runs as a separate program, so the test has to be able to tell it "the cable is out" from outside, while it is running. It also has to be able to put the device back. The result should be that enumeration, opening, reading and writing all fail as a real unplug would make them fail.

Today the simulated library fails only through its fault switches, failDeviceCount, failOpen, failRead and failWrite, through handle mismatches, and through an open index past the serials. Those switches are set when the library is configured. A serve process launched by the test through QProcess is a separate program, so the test cannot flip them mid-run. What crosses process boundaries easily is the filesystem. I'll give the simulator an unplugFile path, and an unplugged() check that is true when that path is set and a file exists there, using QFileInfo::exists. The test creates the file to pull the cable and deletes it to plug the cable back in. The file is checked on every call rather than latched, so replugging works with no extra signal.

A real unplug touches several calls, so the check goes into more than one place. getNumDevices reports a count of zero rather than failing, because an empty bus is what enumeration sees when nothing is attached. open returns failure. read and write return failure too. That way the service's deviceGone path, which reacts to WriteFailed and ReadFailed, gets exercised. I leave getProductString and the model logic alone. With a zero count, a findDevice caller probably never reaches them. When unplugFile is empty, nothing changes, so existing tests are unaffected. I still need to look at how unplugFile gets its value from the environment or configuration, so that the spawned CLI picks it up.

The test should start serve against the simulator and then create the unplug file. It should check that a transact fails and that the service notices the device is gone. With QuietDialogs in place, serve should log about that once rather than on every poll. Then the test removes the file and checks that the service reopens the device and transacts again.